The pupil's text dialogs ("Enregistrer le contenu…" and "Retrouver un texte") open in the exercise pack's folder, which lists every correction. Pupils should land in their own folder instead: the last folder they picked if it still exists, else their documents folder, else home.

The helper that answers file dialogs in the tests, probably shared with the exercise text test, types the whole expected name into the dialog's file-name field and presses Return. Until now every file lived in the folder the dialog started in, so a bare name was enough. The new text-folder behaviour needs tests that save into some other folder (say a "Chimie" folder) and check that the next dialog starts there, or falls back once that folder is gone. For that, the helper must be able to pick a file outside the start folder.

Typing a full absolute path into the name field of the non-native dialog is uncertain, and it does not look like what a pupil would do. So when the typed string is absolute, I first switch the dialog's directory to its parent with setDirectory, then type only the file name. Relative names work as they did before. This needs QFileInfo included. The tests should pin down the start folder for each case: documents, no documents folder, the last save's folder, and that folder removed.